The window view still reaches into the file system and the form's control objects. It needs the FileSystem to work out the status bar's tool tip, and focus requests pass whole Control objects. The view should depend only on the form, and focus should be asked for by control name. That keeps the view a thin projection of the form and makes it simpler to build in benches and tests.

This file is a bench window. It has a YesFeedback stub for UserFeedback and builds a QuilletWindow from window.form() and files. QuilletWindow holds m_files only so that showStatusHint can call StatusBarToolTip(m_form, m_files). UserFeedback::setFocus takes a Control&, and the Qt implementation only ever uses control.name() to look up a child widget. So the view and the feedback layer both depend on more than they need. I'm changing setFocus to take a const QString& controlName, and dropping the FileSystem argument from QuilletWindow.

For the status bar, the problem text gets worked out on the form side instead. It goes through a StatusBar setter, and the view reads m_form.SBar.shownToolTip(). Every UserFeedback implementation has to follow the new signature: this stub, FakeFeedback, and QtUserFeedback. Every place that constructs QuilletWindow changes too: RunProgram, WindowFixture, and here. A test should pin down that setFocus with the name "Text2" focuses the widget of that object name. The stub's override here just ignores the name.